Building the locale catalogue on the ICU-backed Windows-style locale database is slow. The catalogue probes the 2,121 candidate identifiers and, for each installed one, reads information values and picture lists. Each of these answers is worked out live from ICU's CLDR data, even though the answers never change for a given ICU build. I want the database to give those same answers without opening ICU wherever it can, so a fresh database is cheap. I also want a way to still ask ICU directly, to check the fast path against it and to measure the difference.

Today every query opens ICU. `IsInstalled` calls `FindExact` directly, and `GetInfo` goes through `Find`, which turns a default alias into the system default and then into `FindExact`. `FindExact` builds and caches an `IcuLocale`, so even asking whether an identifier is installed costs an ICU locale construction. That is the cold-catalogue cost. The build already works these answers out from ICU, so a table it emits can answer installation, info codes and date/time pictures directly. ICU stays in use for formatting, collation and case mapping, which depend on input and cannot be tabled.

I'll give the constructor a second parameter, an enum with a tabled and a live mode. Tabled is the default, so existing callers speed up without edits. Live keeps the old path for the build's own generation, for cross-checks, and for a benchmark next to the cold one. The database holds a pointer to the matching built-in table, or null in live mode. I prefer this to a process-wide switch because tests can hold both kinds of database at once.

The default-alias logic gets split out into a `Resolved` helper. If the system default is itself a default alias, it yields `kLocaleNeutral`, which names no locale. `Find` then returns null for that value, which matches the old behaviour. A separate `TableAnswers` check decides whether the table is authoritative for an identifier. A `Tabled` lookup returns the table's entry or null. Null means "not installed", and it must not fall back to ICU. Identifiers outside the table's domain still go to ICU.

In `GetInfo`, resolution now happens after the modifier bits are stripped and the return-number case is rejected, so those early returns are unchanged. The info-code header needs a range list so the table's generator knows which codes it holds. `DatePictures` should normalise flags the same way before consulting the table.

Tests should compare tabled and live databases over every candidate identifier and every code in those ranges, with and without genitive. They should cover the default aliases, including a system default that is itself an alias. They should also check that `IsInstalled` agrees between the two modes.